At start-up, when the saved sort is "no sort", the file pane scans the process's current folder before the start folder is opened. That is a wasted scan, and with a big or slow current folder it delays start-up. The start folder should be scanned only once, with hidden entries and the saved sort already in place, and no other folder should be listed.

Right now `TMainForm::Show` reads the pane settings and calls `SetViewHidden` and `SetSortType` unconditionally before `RestoreWindowAndFolder`. The aim is that the start folder is not scanned twice, and `ApplySettings` later finds these settings unchanged. That works for real sort orders. But switching to `fstNone` rescans, and at that point the pane has no folder yet, so the scan lists whatever folder the process is in. This logic also sits inside the window class, where only the Win32 start-up tests can reach it.

I'll move it into a helper beside `RestoreFolder` that takes the same ini, file system, code page and files. It sets hidden, sets the sort only when it is not `fstNone`, and then calls `RestoreFolder`. No sort is left for `ApplySettings` to apply once the start folder is open, and I'll record that choice in the header comment. `RestoreWindowAndFolder` calls the helper, and `Show` drops its own settings code. The tests use the fake file system's scan patterns, with a current folder that holds a stray file. With size order and hidden entries, they pin that only the start folder is scanned, exactly once, and in the expected order. With no sort, they pin that opening the folder and then switching the sort never touches any other folder.